On the bill entry screen, holding Enter goes wrong. Once the goods picker has opened and closed, the extra Enter presses from the held key are not marked as repeats. They then add the line again or reopen the picker. A held F7 has the same kind of problem. A held key should act once, while two real presses still act twice. Fields the program fills in or refills also make the operator clear them before typing. Typing into them should simply replace the value.

Right now BillEntryPanel::eventFilter sends Return and Enter to enterFrom only when the key event is not marked as an auto-repeat. That check assumes the window system sets the repeat mark, and it often does not. For a held key, the window system can send a release and a press with the same timestamp. After a modal picker has closed, it can also send bare presses with no release between them, none marked. Those presses pass the check and add the line again or open the goods picker again. So the flag cannot be trusted here. The fix belongs at the application boundary, where every widget and every shortcut such as F7 benefits. The new SafeApplication tests pin that down: paired release and press of one time, marked repeats, and presses without a release each act once. Two separate presses, events the program makes with a zero timestamp, and a press after another key in between each act twice. With that in place, the panel drops its own check and just runs enterFrom under RunGuarded.

The second need is preset values. Edit1, Edit33, Edit9, Edit8, Edit10, Edit36, Edit37 and ComboBox2, ComboBox1, ComboBox6, ComboBox5 show what the program put there. I hook each one to SelectPresetOnEntry, from a new PresetBox header, so typing replaces the value. Edit1 needs a cast to QLineEdit for the initializer list. The panel test should hold Enter, both with and without release pairs, and check that no goods picker is left open and the line is added once.